Duplicate detection by name and place has no defined behaviour when a stored record's coordinates are not numbers, as can happen with a damaged store. Such records should match only an identical record (same name, same non-numeric coordinate, same other coordinate). They must never be merged with a record that has a real position.

The matching test table covers equal names, case and blanks, distances against a threshold of 50, and the latLon versus eitherOrder readings. No case feeds in a coordinate that is NaN. With ordinary floating-point comparison, NaN is unequal to everything, itself included. A distance involving NaN is also NaN, and every threshold check on it is false. So two byte-identical damaged records would probably never be called duplicates, and the outcome may depend on how the distance check is written. A damaged store could then keep growing copies of the same record. I want identity to win first: an exact match on name and both coordinates, with NaN treated as equal to NaN, counts as a duplicate. Any NaN otherwise means no match.

The matching code probably needs a look to add that identity check before the distance comparison. The order-swapping path under eitherOrder also needs a look so it cannot let NaN slip through. The tests should pin down both sides under eitherOrder with threshold 50. NaN with 1.0 against the same NaN with 1.0 is true. NaN with 1.0 against 0.0 with 1.0 is false, because 0.0 is a plausible real place close to nothing meaningful.